The tone bank fails to compile in the WebAssembly build: its standard library lacks the C++20 helper for allocating an array without initialising it. The build should work there too, and the prefix-sum buffer should still be left uninitialised on every platform, because zeroing several megabytes for each lead-in costs more than computing the sums. Nothing else about the tone bank's behaviour should change.

The ToneBank constructor sizes prefix_ to length_ times kToneHz.size() entries using std::make_unique_for_overwrite, which default-initialises the array. The comment explains why zeroing it is avoided: each entry is written as its sample arrives. The only setup of prefix_ is the zero at the start of each tone's stretch, prefix_[tone * length_]. The WebAssembly toolchain's standard library probably does not provide make_unique_for_overwrite, so this line breaks that build. I could fall back to make_unique<Sum[]>, but that value-initialises and brings back the per-lead-in zeroing that the comment warns about. So I will test the __cpp_lib_smart_ptr_for_overwrite feature macro. When it is missing, I will call prefix_.reset(new Sum[...]). A plain array new default-initialises too, so the buffer stays just as uninitialised. This assumes Sum is trivially constructible and that prefix_ is a unique_ptr<Sum[]>, which the reset call depends on. I will add a short note saying the fallback covers the WebAssembly build.

While I am in this code, the one-line accessors begin, covered, plannedEnd, peak, bytes and EndOfStream will be reformatted to span several lines, probably to match the formatter's settings. That does not change their behaviour. A test should confirm that sums produced through Extend and Check match on both paths, and that the WebAssembly target compiles.